Bulk job changes are slow to save because the audit trail is written one row at a time. Every audited change re-reads the chain's tail and issues its own insert. The audit baseline written for untouched employees works the same way. A batch of many job changes therefore costs many round trips just for auditing. I want a batch to record its audit rows together, and each job change's recorded before and after states must match, byte for byte, what saving that same job change alone would record. The hash chain must still verify.

Today AuditTrail::append takes one AuditRow. It opens a recordset that reads the server time, plus the last auSeq and auHash for the company, through a left join so an empty trail still yields one row. It then fills in companyId, time, seq (the last seq plus one, or 1 when there is none), prevHash (the tail hash or kFirstPrevHash) and the computed hash. Finally it stores the row with addNew. AuditRecorder::record builds a row from a ChangeRecord and appends it right away. writeAuditBaseline loops over employee states, calls trail.append per employee and counts as it goes. For N rows that means N tail reads and N single-row inserts.

The cost is the per-row tail read and insert, not the hashing. The chain itself is a simple fold. Each row's prevHash is the previous row's hash, and seq increments by one. So I can read the tail once, walk the rows in memory, and chain the seq and hash locally. I'll add an overload that takes a std::vector<AuditRow> and returns early when it is empty. The single-row append then just forwards a one-element vector, so every caller shares one path. I'll keep seq as the last value (0 when the trail is empty) and pre-increment it per row, which gives the same 1-based numbering as before.

For the insert I'll use the RowInserts helper from writestatements, which the job change writer already uses for headers. It takes the column list once, then add per row, then flush against the db. The column order must match the value order exactly. That means company, seq, time, user id and name, computer, OS user, action, job change id (via idOrNull), number, employee id (idOrNull), before, after, remark, prevHash and hash. I'll scope the tail recordset in its own block so it is closed before the inserts are flushed, rather than held open during the writes. Every row in a batch gets the same server time. That is acceptable because the batch is one logical action, and the time goes into each row's hash consistently.

On the recorder side I'll split rowFor(workspace, change) out of record, so a vector overload of record can build all rows and append them in one call. The single record keeps its behaviour. I'll also switch the state text from canonicalJson(stateJson(...)) to stateText, the direct writer. It must produce exactly the same bytes, or hashes and the Changes view would drift between old and new rows. The baseline gets the same change. It collects its rows, sets written from the vector's size, and appends once, all still inside the existing transaction.

Edge cases to keep in mind. With an empty trail, the first row must get seq 1 and kFirstPrevHash. An empty batch should touch nothing, not even the tail read. The baseline with no unaudited employees should write zero rows. Null job change or employee ids must still go in as NULL through idOrNull. Whether RowInserts chunks large batches to stay within parameter limits probably needs a look for the baseline, which can be large.

Tests should check that stateText equals canonicalJson(stateJson(...)) over awkward remarks: non-ASCII text, quotes, backslashes, tabs, control characters, very large amounts and null amounts. They should also cover a missing employee rendering as {"employee":null}. Beyond that, a bulk apply should record, per job change, the same before and after texts as saving each change alone in a fresh database, and the chain must still verify afterwards.